Today tilelab-hand only reports shanten and effective tiles. Nothing in it gives the value of a finished hand. I want it to score a closed self-drawn win (WRC rules): the yaku with their han, the fu and how they add up, the limit name, the total points and who pays what. The input is a 13-tile hand plus the drawn tile, or 14 tiles that include it. Seat and round winds should be settable, and a first-draw win should count.

This should work for people as a readable breakdown: `--score HAND --win TILE [--seat] [--round] [--first]`. It should also work as a batch line format, `--batch --score`, so large sets of hands can be checked by scripts.

Bad input should give a clear reason, as the shanten mode already does.

At present `RunBatch` reads lines and does the per-line housekeeping. It refuses lines longer than `MaxLine`, strips a trailing carriage return, numbers each line in the error messages, prints `error` on failure and sets status 1. It calls `BatchLine` to get the answer for every line that is not too long. The only human-facing output is `Table` for shanten. The new scoring mode needs exactly the same batch housekeeping but a different answer per line. So I pass the answer in as a function pointer, `TAnswer`, and give it a default of `BatchLine` in the declaration so the existing `--batch` call stays as it is. The local variable in the loop is also called `answer`, which would shadow the parameter, so I rename it to `result`. I considered copying the loop or adding a mode flag. Copying would duplicate the length limit and the CR handling. A mode flag would tie `RunBatch` to every future line format.

Scoring takes a line with several fields rather than one hand. I add a small `Words` splitter on spaces and tabs. The line form is HAND TILE, then optionally a seat and round wind pair, then optionally the word `first`. Two checks keep `first` from being read as a wind. A wind is only parsed when the third word is not `first`. A lone wind, meaning one followed by nothing or by `first`, is rejected with its own message instead of a confusing wind error. Anything left over is reported as an extra word.

`ReadWind` accepts a single letter e, s, w or n in either case and maps it to 0..3. `ReadWin` reads the hand through the existing `Read` helper, which probably already insists on 13 or 14 tiles. It then requires the tile to parse as exactly one tile. With 13 tiles it adds the drawn tile, refusing a fifth copy. With 14 it requires the drawn kind to be present already. Messages quote the user's text. Because a word can hold any byte, I add a string overload of `Shown` that escapes each character the way the char version does.

The batch output has six tab-separated fields: points, han, fu, limit, payment and the yaku as name:han. For yakuman, han and fu are `-` and each yaku shows 役満. An empty limit becomes `-`. Payment is `nondealer/dealer`, or a single number when the dealer share is zero (the dealer's own tsumo, paid equally by all). `ScoreTable` uses the same best reading but writes it for people. It shows the hand, drawn tile, winds and first draw, then one row per yaku. After that comes the fu sum part by part: the wait item is named by the wait shape, the kind is shown when there is one, and the result is raw fu with an arrow to the rounded value when they differ. It ends with the fu and han (skipped for yakuman), the limit, and the total with either "オール" or "子 … / 親 …". A hand that is not a complete win fails in both forms with 和了形ではありません.

Around this, the header has to declare `TWin`, `ReadWin`, `ReadWind`, `ScoreLine` and `ScoreTable` and include the scoring module that supplies `MjScore`, `LimitName`, `YakuName`, `WindName` and the rest. The main program has to parse `--score` with `--win`, `--seat`, `--round` and `--first` in any order, route `--batch --score` to `RunBatch` with `ScoreLine`, and document both in the usage text.

Tests should cover the following:
- A known non-dealer and dealer tsumo, with the exact payment format in each form.
- A yakuman line with its dashes.
- 13-tile and 14-tile input giving the same answer.
- Rejection of a fifth copy, of a drawn tile missing from a 14-tile hand, of a multi-tile drawn word, of a lone wind, a bad wind letter and an extra word.
- `first` accepted both with and without winds.
- An incomplete hand failing.
- `RunBatch` with `ScoreLine` still stripping CR and numbering errors.